Parameters annotated `float` currently accept strings, bytes and bytearrays and parse them into numbers, because the argument goes through Python's float(). A `float` parameter should accept only real numbers and convert them the way the other double conversions do. Text should raise a TypeError instead of being silently parsed.

exact_float passes an exact float through borrowed. Anything else goes to PyNumber_Float, which is the full float() constructor. That constructor parses text, so "1.5" or b"2" is accepted for a `float` parameter. A `double` parameter converts through to_f64, so the two rules disagree about what counts as a real number. I want `float` to follow the interpreter's numeric conversion: a float, __float__, or __index__, as to_f64 does it. That conversion rejects a str with "must be real number, not str". The simplest route is to call to_f64 and wrap the result with PyFloat_FromDouble. I don't want to keep PyNumber_Float and add a separate type check for str, bytes and bytearray, because that would leave two definitions of the conversion to keep in step.

Behaviour to keep: an exact float is still returned as is, and a float subclass now becomes a new plain float. I'm assuming to_f64 sets the Python error and returns a value that check() sees as failure. That needs a look, because PyFloat_FromDouble won't return null if to_f64 fails with -1.0 and an error set. The table comment describing Float also needs updating. Tests should cover: int and __index__ objects are accepted, __float__ is honoured, and str, bytes and bytearray raise TypeError.